The layer benchmarks measure rendering of plain layered documents only. Nothing times layer styles such as a drop shadow, an outer glow, an inner shadow or a stroke. A regression in how effects are drawn would therefore go unnoticed. I want a benchmark that renders a document whose layer carries such a style, reported alongside the existing layer render benchmark in the same units.

Right now `run_render` takes a side length and fetches its input itself through `layered_file(side)`, which caches one generated document in a function-local static. That ties the render path to one kind of file. The shared helpers now offer `bench_effects_psd(side)`: a photo-like background with a soft-edged disk over it, and on the disk an `lfx2` style with shadow, glow, inner shadow and stroke. So I'll have `run_render` take the bytes directly. Each registration then picks its file: `layered_file(side)` for `layers_render`, and a new cached `effects_file` for `layers_effects`. This is simpler than adding a file-kind parameter or duplicating the whole render loop.

The effects case uses `side / 2`, because blurs and glows reach well around a layer that covers the canvas, and the full side would probably make each iteration far slower than the other cases. The static cache in `effects_file` is keyed only on first use, not on `side`, the same as `layered_file`. That is acceptable because each runs with one side per process. Both benchmarks keep millisecond units and real time.